Hive files that people edit by hand get rejected as damaged over ordinary slips, such as a Windows path written with single backslashes like "C:\Store". The reader should accept what a person is likely to type, and the file header should document these lenient rules.

Today `escaped` returns false whenever the character after the escape is not one it knows, and also when the escape character is the last one on the line. That failure probably makes the whole line count as damage. So a hand-written "C:\Store" or a key name ending in "100%" breaks the hive. I want a meaningless escape to stand for itself. I will remember the position just after the escape character. On an unknown escape I rewind to that position, append the escape character literally, and let the following characters be read normally. Rewinding matters because `fixedHex` may have consumed some characters before failing on a bad \x or \u. At end of line I simply append the escape character.

Known escapes keep their meaning, so "\new" still becomes a line break. The header comment should say all this. It should also record that white space around "=", CR line ends and a key written twice are accepted; whether the parser handles those already still needs a look. A test should write a hand-edited hive and check the resulting values and the single "100%" subkey.